This test file has two helpers that each poll `waitpid` with `WNOHANG` against their own deadline. `terminate` resends SIGTERM every `kTermPatienceSeconds` until the child is reaped. `waitFor` waits a bounded time and then kills the child. The two loops differ slightly in how they compare against the deadline and how they treat a child that cannot be waited for, and `waitFor` sits far from `terminate`. I want one shared way to wait for a child up to a deadline, with both helpers keeping their present results and kept together, so the next fix to child waiting is made once.

`terminate` sends SIGTERM, then polls `waitpid(child, &status, WNOHANG)` every 10 ms while now is before a deadline of `kTermPatienceSeconds`. It returns the count of signals sent when the child is reaped, returns 0 when `waitpid` fails, and otherwise signals again. `waitFor` sits further down, after the interrupt tests. It runs the same kind of poll, but it loops while `waitpid` returns 0 and checks `now > deadline` inside the loop. On expiry it sends SIGKILL, reaps the child blocking and returns -1. If `waitpid` fails it leaves the loop and returns `status`. The waiting is alike in both, and apart from the deadline check only what happens after differs.

I will pull the poll into one helper that takes the child, a number of seconds and a status reference. It polls with `WNOHANG`, sleeps 10 ms between tries and hands back `waitpid`'s own answer: the child when reaped, -1 when it cannot be waited for, or 0 once the deadline has passed with the child still running. Returning the raw pid keeps both callers' distinctions available. The alternative is a bool or a status-only result, but that would lose the difference `terminate` makes between a reaped child and a failure. `waitFor` becomes "if it is not 0, return status; else kill, reap, return -1", which matches today, failure included. `terminate` becomes a counting loop starting at 1: send, wait, and on a nonzero answer return `sent` if it is the child and 0 otherwise. I move `waitFor` up next to the new helper so the waiting code sits in one place above `terminate`.

The deadline check is now uniform. The helper polls first and gives up only when now is past the deadline. So even a 0-second wait tries `waitpid` once, and `terminate` always gets a last poll at the end of each patience window before it signals again. Today `terminate` can skip that last poll. That changes only when a resend happens, not what is returned. The ThreadSanitizer comment on `terminate` still holds, since resending on a silent child is kept.

No production code changes, so no new test is needed. The existing `InterruptedRun` tests that go through `terminate` and `waitFor` should still pass. A reaped child should still give its status and the signal count, a hung child in `waitFor` should still come back as -1 after SIGKILL, and an unwaitable child should still make `terminate` return 0.